The gradient, speed-limit and adhesion fills each repeat the same hand-written loop, in the gradient rows and tail as well as in the train rows and tails. Each copy writes at least one cell and then keeps going up to a limit, so they can drift apart in small ways. These fills should share one behaviour, and the gradient's current results should stay as they are: the same error when the fill runs past the grid, and the same writes at the tail.

In read_gradient_row, when k > 0, a do-while looks up cell_at(ctx.grid, r.gradient_fill) and writes encode_gradient(r.current_gradient) into cell->gradient. It advances the fill while it stays below k. A null cell records code_gradient_beyond_grid and returns line_coded_error, with the fill left on that cell. gradient_tail runs the same loop up to last_index() - 2 and returns quietly on a null cell. The speed and adhesion rows on the train side copy this loop, but the speed row adds an early break at `last`. I am folding all of them into one shared fill over a track_cell member pointer and an encoded byte. It takes a fill position by reference, an `until`, and a `stop` that no_stop turns off. It returns false when it reaches a cell outside the grid. A separate function per field would only bring the copies back, and the stop parameter covers the speed row's extra bound without a special case.

The guarantee of at least one write has to hold, because the comments depend on it: repeated positions still move the fill on, and the tail writes even when the fill is already at or past its limit. The gradient row keeps its k > 0 guard and error path. The tail ignores the result. Tests should cover three things. First, repeated positions that push the fill past the grid are refused with code_gradient_beyond_grid. Second, a tail after a row that already reached the last cell writes nothing. Third, the fill position after a normal row ends at k.